The keyring tests talk to the session bus in two different ways. Most calls go through a small helper that returns only the exit code. One test needs the answer text, so it builds its own dbus-send command line by hand. That hand-built command has no reply timeout and repeats the bus arguments. All calls on the session bus from these tests should go through one path. That path should give back both the exit code and what the bus answered, with the same session options and the same reply timeout. The tests then stay consistent and are easier to read.

Today the fixture's `dbus_send` puts `--session`, `--print-reply` and `--reply-timeout=10000` in front of the caller's arguments. It runs `/usr/bin/dbus-send` and returns only `.codigo`. That is enough for `servico_tem_dono` and for the Ping in `ServicoIniciadoSobDemandaSemChaveiroUsaOProprio`. `ChaveiroDaSessaoTrancadoPorSenhaUsaOProprio`, however, has to read the `Locked` property and look for "boolean true" in the output. An int gives it nothing to read, so it calls `rodar` itself with `--session --print-reply=literal` and no reply timeout. The result is two command lines that can drift apart, and the property read in that test can wait on the bus with no limit set by the test.

I'll have the helper return the whole `sistema::Saida` instead of its code, and switch it to `--print-reply=literal`. I could add a second helper that returns the output and keep the int one. But that doubles the place where the session options live, which is the problem I'm trying to remove. Having the callers that only care about success read `.codigo == 0` costs very little. The helper's comment should say that the exit code is 0 when the call was answered, so that meaning stays clear.

Does switching every call to literal output change anything? The exit status of dbus-send should not depend on the print format, so `servico_tem_dono` and the Ping assertion probably keep their meaning. The `Locked` check already expected the literal format, where the variant prints as "boolean true". Its `find` therefore stays the same. The only thing new for that call is the reply timeout, which only limits how long it can wait.

The callers to update are `servico_tem_dono`, the `ASSERT_EQ` around the Ping, and the hand-built `rodar` call that becomes `dbus_send`. Nothing else in these tests' behaviour changes. What they pin down stays the same: the service is started on demand and has an owner, and the login collection reports locked. The failure message still prints both `saida` and `erros`, so a wrong answer stays easy to read.